When DADU_QUEUE_HIGH_WATER holds something that isn't a plain byte count (say "64M"), the logger should not fail or quietly misread it. It should keep the default high-water mark of 67108864 bytes, print exactly one clear stderr line saying so, and keep logging datagrams normally.

The test fixture already lets me set environment variables on the logger, start it, send a datagram through OpenWith, and count stderr lines and read the Datagrams summary after termination. What happens today with a malformed DADU_QUEUE_HIGH_WATER still needs a look. A lenient parse could read "64M" as 64 bytes, which would throttle the queue hard. A strict parse could refuse to start. Neither is what an operator expects from a typo or a unit suffix. Falling back to the default with a diagnostic keeps the service running and makes the mistake visible. I'm not adding suffix support, because accepting "M" would quietly widen the format.

The test should pin the exact message text: the program prefix "DADUdazav:", the variable name, the quoted original value, and "using 67108864". It should also check that the message appears once, not once per datagram or per parse. Finally it should check that a datagram still gets logged, with summary->logged equal to 1.